When the user switches the application language, the update manager's error message stays in whichever language was active when the error occurred. It should be shown in the new language, as the rest of the interface is.

Today UpdateManager stores lastError_ as a finished QString. applyManifest and setLastError fill it from tr() calls such as "Update URL is not configured." and "Update check failed: %1". Once the text is set, nothing translates it again. The cause is that the string is frozen at the moment the error happens. I plan to keep the way of building the message next to the text: a std::function<QString()> in lastErrorWords_, set through a second setLastError overload. The manager then installs itself as an event filter on the application and rebuilds the text on QEvent::LanguageChange. It emits stateChanged only when the text actually differs. AppController gets the same treatment for its status, which keeps the two classes consistent.

Each lambda has to capture its arguments by value, for example status, or reply->errorString() copied into a local capture. The reply is deleted later, so a reference to it would not be valid when the lambda runs. The plain-string setLastError must clear lastErrorWords_, or a later language change would bring back an older error. Text from the reply such as errorString stays as it came; only the surrounding tr() text changes language. A test should switch translators with an error showing and check that lastError follows the new language and that stateChanged fires.